Several test files each build the same "disc present" device status by hand: a media-info dictionary with free blocks, appendable, erasable, session count and media type, nested in a status marked media-present. Keeping all these copies in step is tedious and error-prone. Test code should build such a status in one shared place, with each test varying only what differs.

Right now mediaStatus in this file creates its own media dictionary. It sets free blocks, appendable and erasable both true, session count 1, and the type. It adds a burn-speeds array of 1764 and 3528, then wraps everything in a status whose media state is kDRDeviceMediaStateMediaPresent. Other tests repeat the same nesting with different values. I'm putting a static helper on FakeDevice that takes type, free blocks, sessions, appendable and erasable and returns a mutable status, so callers can still add keys such as a media problem.

This file is the odd case because it also needs kDRDeviceBurnSpeedsKey inside the media info. The helper doesn't take speeds, and adding a parameter only this caller uses seems excessive. So I take the helper's status, make a mutable copy of its media-info dictionary, add the speeds, and put the copy back under kDRDeviceMediaInfoKey. A test should confirm the status still shows media present, with the same media values and both burn speeds.